Two control test files each define their own copy of a TraceLines helper that captures debug trace output. The copies are nearly identical and can drift apart. The helper should be defined once and shared by both the web host tests and the skin button tests, with the tests behaving exactly as they do now.

Right now the web host test file and the skin test file each define a TraceLines class. Its constructor clears a static vector of lines, sets debug_enable to 1 and debug_all to DBG_LOW, and points g_debugOutput at a lambda that appends each text. Its destructor resets g_debugOutput to nullptr and debug_enable to 0. A static Count returns how many captured lines contain a given part. The two copies differ only in their leading comment. Both files include common/debug.h only for this helper, as far as I can tell.

I want to move the class into a shared header, trace_lines.h, under ui/controls/tests. Both test files would include it in place of common/debug.h, and the header would pull in common/debug.h itself. I need to check that neither file uses debug symbols outside the helper. Keeping the Lines() accessor as a function-local static avoids a definition in a separate .cpp file. Existing tests such as the window-open refusal logging and the skin pixel budget should keep passing unchanged, and those tests already pin down the helper's behaviour.